When a document uses this bidi layout, the alignment, wrap mode and text direction in its default text option are not fully honoured. Right-aligned or centred text, and right-to-left paragraphs, should sit where the option says. Changing the option should take effect without rebuilding the document. Every relayout also re-breaks and re-shapes every paragraph, which makes editing and redrawing slower than it needs to be.

Today `makeParagraphs` reuses paragraphs when only the font and paint device match, so a change to alignment, wrap mode or direction in `defaultTextOption()` keeps stale layouts. `breakLines` copies the option, forces NoWrap when the page has no width, and lays every paragraph out at `kUnboundedWidth` just to find the widest line. Qt's own alignment inside such a huge line probably throws right or centred text far off, and each call redoes every paragraph. I'll make the option part of the look that is compared and remembered. Each paragraph gets its own direction and a one-line natural width. Its lines are broken only when the width it was last broken at changes. I'll place a one-line paragraph myself, aligned within its column.

That alignment helper has to centre on AlignHCenter. Otherwise it picks right or left, flipping for right-to-left paragraphs unless AlignAbsolute is set. A paragraph that spans several lines has no single natural width, so it uses -1. Shaping caches are turned on so redraws reuse shaped text. Tests should pin right, centred and absolute alignment for LTR and RTL paragraphs, relayout after an option change, and `paragraphLayout` positions matching the drawn place.